The rules for which receiver types have a WiFi module or are static-only are written out twice: once in the settings dialog and once in the command-line password verb. Both places should read them from a single definition, so that the window and the CLI cannot drift apart.

Today CDialogBase::ShowBaseVariant has its own anonymous-namespace helper, IsStaticOnlyReceiver, which treats codes '4', '5' and '6' as static-only. It decides WiFi with an inline `receiverTypeCode > 'Y'`. PasswordVerb keeps a duplicate isStaticOnly and an inverse check, `typeCode <= 'Y'`. The CLI comments say it mirrors what the window shows, but nothing enforces that. I'm moving both predicates into a shared protocol header, ReceiverType, with staticOnly and hasWifi, and calling them from both files. The dialog's separate firmware condition, `< 'Q'`, also compares receiver codes. I'm leaving it inline because only the dialog uses it.

Behaviour must not change. hasWifi has to be true exactly for codes above 'Y', and false for 'Y' itself. That keeps `!hasWifi` equal to the old `<= 'Y'` check. A type code of 0 (no mainInfo) must still be neither WiFi nor static-only. A small test should cover '4' through '6', '3', '7', 'Y', 'Z' and 0 for both predicates.